The painter sources follow two naming styles at once. File-local constants carry a "k" prefix, data members and struct fields are lower camelCase, and some helper functions are lower case. The project's own convention is PascalCase for constants, data members, fields and file-local helpers. Files that read differently from their neighbours are harder to review, and any header whose member names change breaks every painter that reads those members. Bring the warriors painter into line with that convention, alongside the other painters. Every rendered image must stay pixel-for-pixel the same.

The warriors painter currently defines its file-local constants with a "k" prefix: kSeed, kBlaze, kHorizon, kGroundTop, the three banner dimensions, and the four colours kArmour, kArmourLow, kRim and kEye. Its anonymous-namespace helpers are named towards and heroLighting. It reads painter state through size and shownPart. Through the figure types it reads feet, height and towardsLight. The local Rank struct in paintDistantRanks uses lower-case fields. None of this is wrong in behaviour. It just doesn't match the PascalCase convention the rest of the painters are moving to.

The rule I'm applying has three parts. Namespace-scope constants drop the "k" and become PascalCase, so kBlaze becomes Blaze and kBannerTatters becomes BannerTatters. Data members and struct fields become PascalCase, so size becomes Size, shownPart becomes ShownPart, and Rank's fields become Feet, Height, Left and Pose. File-local free functions also become PascalCase: Towards and HeroLighting. Member functions stay as they are, including paintSky, paintBanner, render, and ArmouredFigure::raisedTip and paint. A constexpr that is local to a function is an ordinary local, so kEmbers inside paintEmbers becomes embers rather than Embers. I'm not choosing any other route, such as aliases or leaving the old names in place. The point is one consistent spelling, and the other painters (battle strip, links, conversion) are being renamed the same way at the same time.

Some renames depend on declarations outside this file. Size and ShownPart are probably members of a shared painter base or of the WarriorsPainter header. Feet, Height and TowardsLight belong to ArmouredFigure::Placement and ArmouredFigure::Lighting. Those declarations need the same renames, and every other user of them needs a look too. The battle strip painter builds Placement values and the links painter uses TextStyle, so I expect TextStyle::heavyFamily to become HeavyFamily and ConversionLayout's blinkRegion to become BlinkRegion. The build will flag anything I miss, so a clean compile of all painters is the first check.

There are a few name-lookup edge cases to think through. Rank now has a field called Pose whose type is ArmouredFigure::Pose. Because the type is always written fully qualified, both the declaration and the default initializer ArmouredFigure::Pose::Rifle still resolve to the enum, and r.Pose is plainly the member. Dropping the prefix puts short names like Seed, Horizon, Rim and Eye at namespace scope. These could collide with names in the included headers or with the newly capitalised members, since inside member functions a class member would hide a namespace-scope name. I should check that nothing in the included headers declares those names at namespace scope in a way that makes them ambiguous, and that WarriorsPainter has no member called Blaze or Horizon, for example. The constant named Size and the member Size must not coexist, and here only the member uses that name.

Behaviour must not move at all. The seed value 0x5A11E7 stays the same, as do every coordinate, colour and banner dimension. The Prng calls happen in the same order, because only identifiers change and no statements are reordered. Expressions such as BannerWidth * (i - 0.5) / BannerTatters keep their exact operand types: BannerTatters is still an int and BannerWidth is still a double.

A test should render the warriors painter, and ideally every painter touched in this sweep, and compare the result against a stored reference image byte for byte. Any accidental edit to a constant or to the order of random draws would show up as a pixel difference. That is more reliable than reviewing the renames by eye.